The indexer and the monitor each define their own interface for running SQL batches, and they also keep separate settings and clock abstractions. The indexer's file loader should run its batches through the one SQL session interface that the whole project shares. That way tests and callers can hand the same kind of session to every component.

Right now LoadIndexFile takes an indexer-only SqlExecutor from update_sql_executor.h. Its helpers CountLoadedRows and SendBatch take it as well, and they call Run(batch, column_count, SqlCaller) on it. The monitor has its own std::function MonitorSql, and the index job has a SqlRunner. So there are several shapes for the same thing, "run this batch". I am putting them all behind one interface in common/sql_session.h. I name it SqlSession and keep Run's three-argument signature, so the loader bodies don't change. I keep the parameter name `executor` too, which avoids churn. I'm not adding another adapter around the old executor, because that would keep the split alive.

The loader header only needs its include and its parameter type swapped. Everything that passes an executor in has to follow: UpdateRunnerConfig, RunUpdateJob, RunUpdateJobHeadless, and test classes such as the Corpus Executor, which now derives from SqlSession. The update job's settings are moving to the shared Settings type in the same sweep. The existing loader tests should still pass unchanged. A fake SqlSession that fails the count query should still make the batch report an error.